Opening a document can stall, sometimes for a long time, while the cache build forces the whole file system holding the cache to disk. Opening should not wait on disk write-back, especially write-back for unrelated files on the same file system.

Today `buildDocument` writes the document's files into a side directory unflushed. It then calls `BCFCacheStore::flushToDisk`, which opens that directory and runs one `syncfs` on its file system. After a successful swap, `replaceWith` also fsyncs the parent directory's entries through `syncDirectoryEntries`. The cost is in `syncfs`: it waits for every dirty page on that file system, not just ours. So opening a document takes as long as whatever else happens to be writing there. Flushing file by file is the alternative the code already points to, and its own comment rules that out as far dearer.

I am dropping the durability step altogether. I take this to be a cache that can probably be rebuilt from the model. The exchange stays the point where the new document becomes current, and it still rolls back on failure. To do this I remove `flushToDisk` from the header and its implementation, its call in `buildDocument`, and `syncDirectoryEntries` along with its call in `replaceWith`.

The edge case I give up is this: a full disk or an I/O error that only shows at write-back is no longer reported when the document is built. I still need to check that a cache left incomplete by a crash is detected and rebuilt, and that `removeLeftovers` still covers an interrupted swap. A test should pin down three things. Building no longer flushes. `replaceWith` still exchanges the directories and restores the old one on failure. A failed build still removes the side directory.